The C++ tests for the MOCF C API spend many program runs checking things the Python tests already check. These include mocfinfo's verdicts on files that are not MOCF or are cut short, the unpacked files and their rebuild, many append cases whose outcome is already pinned elsewhere, and the diff of a file against a byte copy of itself. The suite is slow and says the same thing twice. The C++ tests should keep only what belongs to the API: each failure gives the right code and status and the same words as the program.

Today `ANonMocfOrACutOneOpensAndIsJudgedAsMocfinfoVerifiesIt` loops over five byte strings: empty, "hello\n", two cuts of the example, and the example with "xyz" after it. For each one it writes the file and runs `mocfinfo --verify`. It then opens the bytes twice, once from the path and once from memory, and checks validity, size, reason, `mocf_check` and the last error. That is five shell runs and ten handles. The verdict texts for those inputs are what mocfinfo's JSON output gives, and the Python test judges those. What the C API has to prove here is narrower: an invalid file still opens, from memory too, and `mocf_check` reports it with `MOCF_EINVALID`, status 1 and the program's exact line.

I fold that into `EachFailureGivesItsCodeAndTheProgramsWords`, using one input, the empty file. I write `bad.mocf` empty and run `--verify` on it once. I open it with `mocf_open_memory(&empty, nullptr, 0, ...)`. A null pointer with length 0 must succeed, while the table keeps the null pointer with length 4 as `MOCF_EARG`, so both sides of that edge stay pinned. I check that it is invalid and has size 0. I check that `mocf_reason` equals the verdict after the prefix, which is the path plus ": invalid: ", so `bad.size() + 11` characters. Then `mocf_check(empty)` becomes a table row whose expected message is the whole verdict. The loop's fixed status of 0 has to become `c.code == MOCF_EINVALID`, because only that row carries status 1. The check that `g` stays null still holds, since `mocf_check` does not touch it. I alias `MOCF_EARG` as `E` so the argument rows fit on one line, and the comment about wrong arguments moves down to sit above them. I lose the cut and trailing-byte inputs here. The trailing one is still opened from a file in the unpack test, and I am counting on the Python test for the verdicts.

The append runs get the same treatment. Empty CompatProd, both object runs, both MenuSettings runs, empty binary and the second `welcome.txt` user append are dropped, because the remaining runs already cover each kind of outcome: a fresh file, a user file, a missing input, a bogus type, the part-number length edge, a case-folded type, a tagged binary and a fresh empty CustomDefaults. The header comment's sentence about user file names must be plain goes too, since this test probably no longer makes that claim.

For unpack, `UnpackGivesInputsThatRebuildTheMocfOrSaysWhyAsMocfinfo` currently rebuilds from the unpacked `records.list` and compares bytes, and at the end it compares two `records.list` files. The Python test compares unpacked files, so I keep only the failures. Unpacking into a folder already filled must give `MOCF_EIO`, and the tail file must give `MOCF_ENOTEXACT` with mocfinfo's status and words. The C++ wrapper's `why` must still contain " cannot be rebuilt exactly: ". The test is renamed `UnpackSaysWhyAsMocfinfo` to match.

The diff test file follows the same line. `EditCase` stops copying `o.mocf` and running a second `--diff` on the copy, and it uses `mocf::diff(o, o).same` instead. The exact `"same": true` text with an empty changes list moves into the table-driven test for rows with no changes. There it compares everything after `"same": ` (the `@` argument), and for other rows it compares up to the comma. `<cstring>` is no longer needed there, and the header comment is reordered to put the API alongside the random edits.

The tests should pin down that the `MOCF_EINVALID` row gives status 1, line 0 and exactly `--verify`'s output. They should also pin that every other row keeps status 0, and that the example file is byte-for-byte unchanged at the end.